Generating a package plans the Markdown twins twice. BuildPackageFiles plans them to write the readme and the upload map, and GeneratePackage then asks PackageTwins for them again to log them and, probably, to write them out. That doubles work on large scans and lets the twins the files name drift from the twins that are published. Plan them once and use that one set everywhere.

Today BuildPackageFiles builds the AI-filtered copy of the scan. When form.publishMarkdown is set, it calls PlanMarkdownTwins on that copy and keeps the result in a local const that feeds AddMarkdownToReadme and AddMarkdownToUploadMap. GeneratePackage then calls PackageTwins(scan, form) separately. That call probably redoes the filtering and the planning over a copy as large as the scan. I want BuildPackageFiles to hand back the twins it plans, so the caller reuses them and both sides always agree.

I'll add an overload that takes a std::vector<MarkdownTwin>& out-parameter and assigns to it where the local used to be. When publishMarkdown is false it assigns an empty vector, so the caller sees empty twins. The existing two-argument signature stays as a thin wrapper over a throwaway vector, so other callers keep working unchanged. I'm choosing this over returning a struct to keep the signature change small. I'll also document the overload in the header.

GeneratePackage then passes its own vector and drops the PackageTwins call. I still need to check whether anything else relies on PackageTwins.

A test should pin down that the twins returned match the ones named in the readme and upload map. It should also check that they are empty when Markdown publishing is off.